The General preferences offer no way to control spoken announcements of changes. Users need to choose whether changes are spoken (automatic, which stays silent while a screen reader runs, on, or off) and how fast the voice speaks. The keyboard must reach these controls in the order they appear on the page.

Today the General tab has the update-behaviour pop-up, the auto-launch checkbox and the buttons. The test tabs three times from the tab bar and expects behavior, then autoLaunchCheckbox, then cancelButton. I'm adding a "Speak changes" combo box with Automatic, On and Off, and a horizontal speech-rate slider from -10 to 10. Both are form rows placed after the update behaviour and tied to the controller through a new setSpeech call. The controller interface gets speakChanges, speechRate and setSpeech with default bodies, so existing controllers still build. reloadData fills in both values and wraps the slider's setValue in a QSignalBlocker. Without that, reloading would write the value straight back through setSpeech.

A form layout's default focus chain follows the order widgets are created. The new widgets are created after m_autoLaunch, which is probably built earlier, so without explicit setTabOrder calls Tab could skip ahead or jump back. I chain update behaviour to speak changes, speak changes to rate, and rate to auto-launch, so the keyboard goes down the page as it reads. The test pins this down. It now presses Tab five times and expects behavior, speakChangesPopUp, speechRateSlider, autoLaunchCheckbox, cancelButton, which catches any gap or jump in the focus chain.